The decoded-image cache builds its key by running the file path through QString::arg chains. A path containing "%2"-style sequences can get substituted and collide with another file's key, so the wrong thumbnail could be shown. Keys must be unique per path, extent, size and modification time, whatever the file name contains.

In decodeImageFile the key comes from QStringLiteral("%1|%2|%3|%4") with chained .arg() calls: path first, then extent, size and lastModified msecs. Each .arg() replaces the lowest-numbered remaining marker in the whole string. That includes any markers that came in with the path itself. So a file name holding "%2" gets the extent pasted into it, just as the template's own %2 does. Two different files could then end up with the same key and share a cache entry.

I'll build the key by plain concatenation instead: QString::number for extent, size and mtime, joined with '|', with the path appended last. The numeric fields can't contain '|', so putting the path at the end keeps the key unambiguous. A multi-arg arg() would also avoid the re-scan, but concatenation is plainer and needs no reasoning about format markers. A comment should say why. A test could decode two files whose names contain "%2"-like sequences and check that each gets its own image.